While a menu or modal alert is open inside Tidewell's panel, a press outside the panel no longer closes it, and when the panel is closed, that menu or alert is still open the next time the panel is shown. Escape does nothing to close the panel. If the activation policy changes while the panel is open, the panel keeps the wrong kind of window, so the taskbar listing is wrong until the panel is reopened. The panel should close on an outside press whatever is open inside it. It should come back clean. An Escape that nothing inside handles should close it. It should also follow policy changes at once.

Today Popover installs its event filter on its own QQuickWindow. On the first exposure after showing, it takes a pointer grab through grabPointer(). Presses that arrive from outside are reported as dismissRequested(). The window flags depend on ActivationPolicy::current(): Qt::Popup for the accessory policy, Qt::Window for the regular one, both frameless. They are set only in show(), and the constructor always starts with Popup. close() releases the grab and hides the window, and nothing else.

The outside-press failure comes from Qt Quick itself. When a Controls Menu or modal Popup is open, Qt Quick probably installs its own filter on the window. That filter then sees the grabbed presses before mine and takes them, so my filter never hears about them. I move my filter to QCoreApplication, so it runs ahead of anything installed on the window. The watched-object checks in eventFilter that the unchanged code keeps then decide which events are the window's. An application-wide filter costs a little on every event, but the switch exits at once for the types I don't handle. The stale popups have a separate cause: hiding the window doesn't close Controls popups. So close() first walks the content item and closes every visible QQuickPopup through its own close() slot. Popups are QObjects parented to whatever created them, not items, so I walk both children() and childItems(), with a seen set to avoid visiting anything twice. I match by inherits("QQuickPopup") and invokeMethod, because the Controls private headers aren't public API.

For Escape, the keyboard has to reach the window reliably. Under the accessory policy the panel is override-redirect, so no window manager gives it focus. I take a keyboard grab next to the pointer grab, both or neither: a keyboard grab alone would hold the keys while outside presses go unseen. The grab is taken in takeInput() and dropped in releaseInput(). I keep the Hide case clearing grabbing_, since unmapping ends both grabs. On an unmodified Escape I first hand the event to the window with it marked ignored, so a search field can clear itself or a menu can close. I emit dismissRequested() only if nothing accepted it and the panel is still shown. Either way the filter consumes the event so it isn't delivered twice.

For policy changes I factor the flag choice into flagsForPolicy(). The constructor and show() use it, and I connect ActivationPolicyNotifier::changed to onPolicyChanged(). A window becomes a popup or a managed window only when it is mapped, so if the panel is shown with the wrong flags I release input, hide, set the flags, restore the position, and show, raise and activate again. Popups inside are left open here, because this is not a dismissal. I reset hadFocus_ so the hide doesn't count as losing focus.

Edge cases: a grab the server refuses leaves grabbing_ false, so only focus loss and an untaken Escape dismiss. Escape with modifiers passes through untouched. The Expose handler retakes the grabs after the remap.

Tests should check that an outside press with a menu open, and again with a no-auto-close modal alert open, closes the panel exactly once and leaves the popup invisible. They should check that the first Escape goes to an open menu and a later untaken one dismisses once. On the QML side, an Escape first empties the search and is only then left untaken. The header comment also needs to describe the keyboard grab, Escape, and popups closing on close().